The list that Save List writes after a GUI recovery does not match the report that `sarvik recover --report` writes. The GUI builds its own JSON. It uses different field names ("why" where the CLI uses "reason"), has no checksums, and words its outcomes on its own. The saving dialog also cannot show how many files the copy will take, so the user has no sense of progress. Make the saved list carry the same records as the CLI report, including each written file's SHA-256. Have the dialog show the planned file total from the start.

Today `ResultsCommands::reportRecords` is a static function that takes the report and the destination folder and builds one QJsonObject per file. It fills in source, written, size, bytesWritten, outcome, zeroFilledBlocks and clustersInUse when these are nonzero, and "why". It then adds a record for each folder that could not be created. It works out the source by removing the chosen folder from the written path. It decides "written" from its own list of outcomes that did not create a file. It takes the outcome word from `outcomeText`. The CLI has its own `reportLine` and `reportOutcome`. These emit "reason", firstCluster or recordNumber, overwrittenShare and sha256, and they word outcomes such as "skipped" and "incomplete" differently. So two lists describe the same copy and disagree. Only the CLI one carries hashes.

The cause is two implementations of one format. The fix is to move the record building out of both front ends into a shared place, `recovery::reportRecords` in ReportRecord. It takes a `ReportVolume` made of the catalogue, tree and sectors per cluster, because those are what the source path, the record id and the overwritten share need. The GUI function then becomes a thin wrapper that returns that string as a QByteArray. I could instead patch the GUI JSON to imitate the CLI fields. That would only leave two copies to drift apart again, and the GUI has no source for the digest anyway.

The digest is the second part. The CLI hashed output through its own HashingOutput wrapper. That moves into recovery as `HashingOutputFolder`, and the GUI wraps the `PosixOutputFolder` in it before the copy starts. For that I need `destination` typed as `std::shared_ptr<recovery::OutputFolder>` rather than `auto`, so it can be reassigned to the wrapper. Presumably the shared records read the digests from the report or from the wrapper. That still needs a look to confirm where they land. Because the records now depend on `m_lastReport` and the session, `reportRecords` and `saveReportRecords` become const member functions, and the folder argument goes away. The Save List button's lambda just calls `saveReportRecords(&box)`. The header and the test call site change to match, and the QJson includes leave this file.

The folder records this code emits for `failedFolders()` go away here. Whether the shared records cover them is something I should check. The test currently expects exactly two lines for two files, so nothing visible changes there.

For the dialog total I add `plannedFiles`. Under Selected mode it skips rows whose index falls outside `selected` or that are unselected. A plain file row counts one. A folder row, whether it has the folder flag or a folder type, walks the tree from its node. At each folder node it adds `index().filesIn(key).size()` and pushes child nodes whose `folderIndex >= 0`. Nodes that are missing or have a negative folderIndex are skipped. The walk uses an explicit stack so that deep trees do not recurse. This count should match what the copy walks, though filtered or duplicate files still count as planned. `SavingDialog::setPlannedFiles` has to exist to receive it.

In `skipCutsOneFileShort`, the test should check that the total reads "0 of 2" while the first file is written. It should check that the records use "reason", not "why", and that the written file's sha256 equals the hash of the file on disk. A separate test, `savedListMatchesCliReport`, should run the CLI with --report and compare its output with the saved list.